The GPS scanner dialog's Ok overwrites the saved receiver even when the user chose nothing. Pressing Ok with no driver saves an empty port, so the next start has no GPS at all. After a search that finds nothing, the dialog offers only Scan, with no way out and no manual set-up. After the user refuses a found receiver with "No", the dialog still holds that port, and a later Ok saves the refused receiver. Ok should only close the dialog. The saved receiver should change only when the user accepts one, and a search that ends empty should offer Scan, Ok and Manual.

Right now Ok, from the menu or from btnOk, goes through save_and_close, which calls save_settings and then close. So whatever port_settings_ holds when the user presses Ok gets written to the registry. With no driver, that is an empty port and a zero baud rate. The current test even pins this: it reads u"port" back as empty and expects create_saved_driver to return nothing. That is the bug written down as intended behaviour. An empty saved port means no receiver at the next start, even though the user only opened the dialog and left.

The refused-receiver case comes from the same cause. The form copies the found probe's settings into port_settings_ before it asks the question, so after "No" it still describes COM3 at 4800. The search runs to its end with nothing found, and the dialog offers only Scan. If the user then scans, stops, and presses Ok, the refused COM3 is saved. The empty-search case leaves the user with only Scan on offer, which is a dead end. So the problem is not in Ok's visibility. It is that saving is tied to closing at all.

My fix is to make Ok plain close() in both handlers and remove save_and_close entirely. Saving should happen only where a receiver is actually accepted, and the form should expose accepted() so tests can check it. I could instead keep save_and_close and guard it on "a driver exists". That still saves whatever the form last described, and it would be easy to get wrong after a refusal. run_manual_setup also calls save_settings right after taking the chosen port and speed, and I drop that call too. I need to check that the manual path and the Yes answer still reach the single place that saves.

The edge cases run through the form's state after a give-up. Once a search ends without an accepted receiver, port_settings_ should go back to the saved receiver (COM7 in the test), not the probe's port. The dialog should show progress 1.0, show the No_GPS_chosen status, and offer "Scan Ok Manual". Stop during a search is the same give-up and should behave the same. The probe offered in the question must still be deleted exactly once, when the answer is given, while the search goes on. The Document side also matters. If the dialog is opened while recording and the user gives up, the Document has to keep recording from the receiver in use, and the registry must be untouched.

The scanner tests change to match. The driverless test now expects accepted() to be false and the registry to hold no u"port" value at all. That test no longer calls create_saved_driver, whose signature is gaining a logging argument elsewhere. The two search tests merge into one test looped over "nothing found" and "refused". The loop resets the serial-port key and the saved COM7 at 9600 each time, and counts COM3 probe deletions relative to the count before that pass. The end-to-end test that used ok_key visibility as its "nothing found" signal should check driver() instead.

The merged test should pin down several things. The question is asked only in the refused case. The offered menu is "Scan Ok Manual" once the finder is gone. port_settings() shows the saved port. The left soft key closes the dialog with no driver returned and accepted() false. In the refused case the probe is deleted once, with the answer. In both cases load_gps_settings still gives COM7 at 9600.